Every frame is uploaded to the window texture and presented, even when nothing on screen has changed. Menus, tables and paused screens stand still most of the time, yet they cost an upload and compositor work twenty times a second. Unchanged frames should not be re-sent.

Right now displayEndDraw, when a draw is open, clears gs.drawing, calls platFrameEnded, pushes gs.frame into gs.texture with SDL_UpdateTexture and, if that succeeds, sets gs.framePresented and calls showFrame on every call. Nothing checks whether the pixels differ from what the window already holds. I plan to keep a static copy of the last frame that was shown, at SCREEN_W by SCREEN_H 16-bit pixels. I upload, copy and present only when no frame has been presented yet, or when a memcmp against that copy finds a difference. Comparing the whole buffer is cheap next to a texture upload and a present. Tracking dirty regions would need changes in every drawing path.

The first frame always has to go out, because the copy starts empty and could happen to match. That is why !gs.framePresented forces the upload. I update the copy only after SDL_UpdateTexture succeeds, so a failed upload is retried on the next frame. platPresented still runs every frame whose upload does not fail, so PNG capture and recording keep their frame counts. I am relying on the window repainting from the texture when it is exposed. That probably needs a check in the event handling. A test should confirm that an identical second frame skips the upload and that a single changed pixel triggers it.